The app layer's per-thread request, response and scroll-request globals are plain thread_local variables. They live outside the runtime's own per-thread state, unlike the window thread table and the bind scopes. They should belong to each runtime thread, and a thread started later should begin from zero.

Today ThreadRequest, ThreadResponse and ThreadScrollRequest are extern constinit thread_local variables. Callers such as InitialiseProgramGlobals and the hash window procedure assign them directly. They sit beside the runtime rather than in it. Meanwhile the window thread table is moving its slot index into a per-thread extension, and the bind scopes are moving into CurrentRuntimeThread(). These three are left as a separate per-thread mechanism. The header comment says they were made constinit to avoid a per-thread initialisation call, since g++ 12 with -fsanitize=null miscompiles that call's null check.

I'll put them into a ThreadExtension of the calling value::RuntimeThread, held in the App slot, and have the header expose accessors that return references. Call sites then read `ThreadRequest() = ...` in place of a plain variable. I choose accessors over keeping globals and copying them in and out on thread switches because each runtime thread already owns its extension, so no switching is needed.

Every use must change, including InitialiseProgramGlobals. Other users probably still need a look. The old comment's sanitizer concern needs checking with that build, because the extension lookup is again a function call.

A test should pin down two things. First, a newly started thread sees 0 in all three values. Second, writes on one thread do not show up on another.